The Python engine still cannot bootstrap. The binding code has only placeholder comments where `bootstrap`, `lossy_bootstrap` and `mod_raise` belong, and where `create_bootstrap_key` and `create_lossy_bootstrap_key` belong, "once the engine builds them". Deep CKKS circuits therefore cannot refresh a ciphertext's level from Python. The engine needs to provide full and lossy bootstrapping in two forms: with a rotation key plus small bootstrap key and a stage count, or with a prebuilt bootstrap key. `mod_raise` should work with each of the three key kinds. Stage count should default to 3 and key size to "medium".

The engine class already declares the top-level overrides, such as `create_lossy_bootstrap_key(secret_key, stage_count, size)`, `mod_raise_with_bootstrap_key` and `mod_raise_with_lossy_bootstrap_key`. Python cannot reach any of them yet. The binding functions for rotation/level methods and key creation each hold a placeholder comment instead of registrations. Once the engine has a real pipeline behind these entry points, I can replace those comments with `engine.def` calls. Those calls overload `bootstrap`, `lossy_bootstrap` and `mod_raise` on the key type, with `stage_count` defaulting to 3 and `size` defaulting to "medium".

The real work is the internal structure, which I am declaring in the header. Bootstrapping on a unit ciphertext breaks into four steps: mod raise, coefficients-to-slots, the modular reduction, and slots-to-coefficients. Coefficients-to-slots returns a pair, which probably means two halves separated using the conjugation key. The full slots-to-coefficients merges that pair back, while the lossy variant takes only one. Each transform comes in two key flavours. The rotation-key form takes the stage diagonals at run time and a stride. The bootstrap-key form uses the key's precomputed `LinearTransformPlan` and rotation contexts, and stays in NTT form on the extended basis within a stage. I keep these as separate named methods rather than one function branching on a variant key. That matches how the existing `mod_raise_with_*` overrides already split by key type, and it keeps each code path's data layout explicit.

Labels and checks need care. The stage helpers get no label of their own, because each step is a complete nested operation and should not report under its own name. The four unit-level bootstrap methods do carry their own label, checks and synchronisation. The `check_*_inputs` helpers take a `label` parameter, so the `Ciphertext`-level wrappers can run the same validation and still report errors under their own operation name. `multiply_unit_ciphertext_and_unit_plaintext_impl` is the unchecked inner multiply that the DFT stages reuse; it prepares both inputs, multiplies in NTT form and synchronises. `mod_raise_unit_ciphertext_impl` takes `record_temporary`, so intermediates are either recorded or deleted, depending on whether the caller is inside a tracked bootstrap.

The modular reduction evaluates f(x) in Chebyshev form through a t14 block over a basis, in a relinearized and a plain variant. It then applies three double-angle steps to get g, and the complement is 28x − g(x). Sparse packing needs its own step. `make_sparse_slot_rotation_deltas` yields the slot count, twice the slot count, and so on below N/2, and the three `sum_sparse_slots_*` methods fold the copies together with whichever rotation source is at hand.

For edge cases: when the slot count is already N/2, the delta list must come out empty and summing becomes a no-op. `mod_raise` expects a level-0 text and lifts it to the default key level times the raise factor, so anything else should be rejected by the checks. `stage_count` also needs validation in the rotation-key paths, because the bootstrap-key paths take it from the key. The other files still need the definitions of all these declarations, and I should probably look at whether the lossy key's rotation contexts cover the sparse deltas.

Tests should cover several things. Python must resolve each `bootstrap`/`lossy_bootstrap` overload from its keyword keys, and the defaults of 3 and "medium" must apply. A bootstrapped ciphertext should decrypt close to its input and sit at a higher level. `mod_raise` should work with small, full and lossy bootstrap keys. Bad inputs should raise errors naming the public operation rather than an internal stage.